When the server's standard output is a non-blocking pipe, as some parents leave it, and the reader falls behind until the pipe is full, one log line fails to write. After that the server prints nothing more, even once the pipe has room again. The stream's error state sticks and every later line is dropped without a sign. Losing the line that did not fit is acceptable. Losing everything after it is not. We also need a test that reproduces a full non-blocking output pipe and shows that logging resumes once the pipe drains.

The server writes log lines through `Server::writeLogLine` and `LinePrinter::printLine` with a plain `<<` followed by `std::endl`. If the underlying descriptor is non-blocking and the pipe is full, that write fails and the stream sets its bad state. Every later `<<` on that stream is then a no-op, so one refused write silences the log for the rest of the run. The simplest fix is to call `clear()` on the stream before each write. The line that failed stays lost, but the next one gets a fresh attempt. I prefer this to making the descriptor blocking inside the server, because the parent owns that choice. It also means I don't have to inspect the state after each write and recover there.

The harder part is testing it. `Process` currently always spawns with a blocking output pipe. Its `stopReading()` closes the wake pipe's write end, joins the reader and closes `output_`. The reader itself calls `outputLines_.finish()` when it wakes, so any stop is final. That gives me no way to pause reading, fill the pipe and then carry on.

In the harness I want three things. The first is a constructor option that sets `O_NONBLOCK` on the child's end, `out[1]`, before spawning. Since the flag lives on the open file description, the dup2'd copy in the child inherits it. The second is a helper that stops the reader, fills the pipe and reports whether it really got full. The third is a way to start a new reader later.

For that I'll split a private `stopReader()` out of `stopReading()`. It joins the thread and closes both wake pipe ends, but leaves the output open and the line record unfinished. The reader no longer calls `finish()` when woken, so `stopReading()` has to call it itself. Resuming needs a new wake pipe and a new thread.

To fill the pipe, I first drain whatever is already readable into `outputLines_`. Then I open a second write end through `/proc/self/fd/<output_>` with `O_NONBLOCK`. That is a separate open file description, so the flag does not affect the child. I write 4096-byte chunks and then single bytes until the writes fail, because a pipe still accepts a small write into the room left on its last page. Only an `EAGAIN` at the end counts as full.

Each filler byte written is counted, and the reader skips that many bytes before appending anything. This works because the filler sits after everything already drained and before any new output. It only holds if the program writes nothing while the pipe is being drained and filled, which is a caveat I'll document. The `/proc` path ties this helper to Linux, which I accept for tests.

`ServerRun` needs to pass the new pipe option through to both spawn paths, the direct one and the `/bin/sh` ulimit wrapper.

The test should start the server with a non-blocking output pipe and fill it. Then it should make the server log something, which gets dropped, and resume reading. Finally it should make the server log again and wait for that later line to arrive. That pins down that logging recovers, on both the `Server` log path and the `LinePrinter` path if both can be reached.